Nested transaction guards do not behave as nesting. When a Transaction guard is created inside another guard's transaction, it does nothing. Committing it does not protect the outer work, and rolling it back or letting it fail cannot undo only its own part. A failure inside the inner guard either leaves half-done inner work in place or, on PostgreSQL, leaves the outer transaction unusable after the failed statement. Inner guards need to undo exactly their own work on failure and never end the outer transaction. The outer transaction should keep working on both SQLite and PostgreSQL. The tests should cover this.

Today the Transaction constructor checks isActive and returns early when a transaction is already open, so m_started stays false. commit() sets m_finished and then works only on what isActive reports. rollback() calls m_db.rollback() whenever a transaction is active, even from a guard that did not start it. The current test only checks that an inner guard reports !started() and that its commit ends the transaction with the row kept. It says nothing about what happens when inner work fails. An inner rollback through m_db.rollback() would throw away the outer transaction's work as well. On PostgreSQL a failed statement aborts the whole transaction, so the outer guard could not go on even if nothing had rolled back.

I want savepoints for the nested case. A guard that finds a transaction already active issues SAVEPOINT with a unique name, using a static counter and the KESA_TX_ prefix. commit() releases the savepoint. rollback() rolls back to it and then releases it, so the outer transaction stays usable on PostgreSQL after the failed statement. Both SQLite and PostgreSQL support this syntax. I could instead count nesting depth and refuse to roll back from an inner guard, but then a failed inner block could not undo itself, and the PostgreSQL aborted state would remain. Savepoints fix both problems.

There are edge cases. commit() and rollback() both need an m_finished guard so a second call, or the destructor after a commit, does nothing. If RELEASE fails in commit, I should roll back to the savepoint before rethrowing. rollback() is noexcept, so it runs the savepoint statements through a plain QSqlQuery and ignores errors. A helper that executes SQL and throws DbError keeps the constructor and commit simple. ClientDataSet::applyUpdates probably opens its own guard, so it should now nest inside an outer transaction rather than end it. That path needs a look, and the test exercises it.

The test should pin down three behaviours. First, an outer Transaction::run contains an inner run that commits, followed by a ClientDataSet append and applyUpdates. After each step the transaction is still active, and when the outer block then throws, the table is empty. This shows the inner commit neither ended the outer transaction nor escaped its rollback. Second, an outer guard inserts code 5. An inner run then inserts 6 and a duplicate 5, which throws DbError. After that the transaction is still active, 7 can be inserted, and after the outer commit exactly 5 and 7 exist, two rows in total. This shows the inner failure undid 6 only and that PostgreSQL recovered from the failed statement.

The final exception-rollback check then needs new codes so they do not collide with the ones above. Its expected count becomes 2. The test file also needs to include the ClientDataSet header.